The main window class has become one wide flat object. Its widgets, the open-and-play flow, the seek/refresh logic, the event list, display settings and layout changes all sit side by side, and the child windows (the controller pad, the movie dialog and menu, movie interaction) live under the main window's folder.

That structure is being split into clear parts, and the child windows are moving to a folder of their own. The playback UI tests should reach everything through the new parts.

The tests also sleep for fixed wall-clock times. That makes them slow or flaky when the machine is loaded. They should wait in units of the player's own position ticks instead.

The playback flow tests reach straight into the main window through a long list of flat accessors. These include seekSlider(), fileManager(), currentIndex(), openingsStarted(), busy(), loaded(), barButton(n), sizeButton(), infoPanel(), graph(), videoContainer(), pad(), eventPoints() and layoutMode(). The tests also call SeekTo and SetProjection as methods on the window itself. The window is being broken up so that each concern has an owner. The widgets sit behind ui(), the opening state behind flow(), seeking behind refresh(), the event points behind events(), the display settings behind display(), and projection/layout changes behind layout(). The controller pad header and the other child window headers move from ui/main to ui/child_windows. The flat accessors are going away, so this file stops compiling unless every call site follows.

The mapping is mechanical, but I have to pick the right owner each time. The slider, the info panel, the graph, the pad, the file manager, the video container and the bar and size buttons are plain widgets, so they go through ui(). seek, info, graph, files and pad become data members, and barButton(n) stays a call. Index, busy, loaded and openings-started are state of the opening sequence, so they go to flow(). SeekTo goes to refresh(), and SetProjection goes to layout(). The layout number becomes display().layout, and the event points become events().points(). The other UI test files make the same move: the map tests, the real-input tests and the main window tests. Their includes also follow the new paths; window_layout.h gives way to layout_rects.h there.

The second problem is the fixed sleeps. The tests use qWait(300), qWait(500), qWait(100) and qWait(200), plus the double-click interval plus 50 ms in the input test. These are meant to mean "let playback advance a little" or "let a release settle". On a busy machine wall-clock time and the player's position timer drift apart, and the assertions after them then check the wrong moment. I'd rather count the player's own position ticks with a fixture helper, LetTicksPass(n). The helper returns whether the ticks actually came, so each wait becomes an ASSERT_TRUE. That way a stalled timer fails loudly instead of passing by accident.

The old comment speaks of half a second of position ticks, so a tick is probably 50 ms. I convert the sleeps at that rate:
- 300 ms becomes 6 ticks.
- 500 ms becomes 10 ticks.
- 100 ms becomes 2 ticks.
- 200 ms becomes 4 ticks.
- The double-click wait becomes the interval divided by 50, plus one tick, so it always lands past the interval.

I keep the rewritten comment saying ten ticks and half a second, so the intent stays readable. Some of these waits happen while paused or just after a reopen, so I need to check that the tick timer keeps running when nothing is playing. Otherwise the helper would fail there. Two places need that check most: the pause-settling loop, which waits 2 ticks up to 50 times, and the pad release check.

Nothing else about the assertions should move. Each test still expects the same things:
- Quick row selections start only one opening when they happen within 450 ms.
- The next recording rests at frame 0 with the "再生" tooltip.
- The next folder plays on its own.
- A seek near the end stops about 80 frames short while the slider and panel hold the frame that was asked for.
- A pulled card closes everything.
- Unplayable files report the reason.

Some Wait lambdas grow past the line width after the rename, so I wrap them. Their logic stays the same.

To check the work, the suite has to build against the split window with the new include paths. The tick-based waits should give the same verdicts as the sleeps did. The key checks are that repaints do not grow while playing unless the window is drawn over, that the turn ends with the pad release allowing at most one extra step, and that a held thumb drag leaves the engine position and shown frame where they were.